Several test files each define their own copy of a helper that builds the path to a fixture library from VX_LIB_DIR. They also lean on ad-hoc kit headers that pull in gtest and other pieces implicitly. Test support should be shared from one organised place so these files stop duplicating helpers and hidden dependencies.

This database-hook test defines a local Fixture(name) in its anonymous namespace. It joins VX_LIB_DIR, "/fixtures/", the name and ".so". TDatabaseBench uses it to copy a fixture into the pack folder as UpdateDLL.dll, or under another name passed in. The registration test carries the same helper, and the engine pack test spells the path inline for vxfix_db_file. The file also gets gtest only through files_kit.h. I want it to include <gtest/gtest.h> itself and take TFilesBench from support/VxFilesBench.h, which should now provide FixturePath. Then I can drop the local copy and call FixturePath(fixture) in the constructor.

I keep the empty-fixture case as it is, so a bench can still have no library. The default target name stays UpdateDLL.dll, and the variables set on the validator stay the same. Nothing about behaviour should change. The existing tests should pass as before, which confirms FixturePath resolves the same .so files.